The RAM expansion test procedure is modelled twice. The expansion unit tests carry one cell-by-cell model, and the RAM benchmark carries its own copy that hardcodes the address and data widths and the 0..4095 address range. When the procedure changes, both copies must be fixed by hand and can drift apart without anyone noticing. I want one reference model of the RAM expansion that both the tests and the benchmark use. The three random-document tests (cyclic, ROM, RAM) repeat the same loop and should share it too. Seeds, run counts and coverage must stay exactly as they are.

Right now the expansion test file holds three hand-written models. modelCyclic and modelRom are short. modelRam is long: it builds the walking-ones sequence in a local vector, computes the generated tact count G by hand, and derives the two fill patterns D1 and D2 inline. The benchmark's ramCellByCell walks through the same sequence. It writes zeros and then reads them over the walking addresses, then does the single-bit-set passes, the complemented-address passes and the data-walk passes, and finally fills the address range with two patterns. It differs in that it uses walkingAddress, allOnes, ramPattern1/2 and ramGeneratedTacts, and it fixes n = 12, m = 8 and the range 0..4095. The two read and write loops agree on every detail, including the 100-row copy and the inclusive write-address window, but nothing keeps them that way.

The fix is to move the RAM model into a header next to the tests, ram_model.h, in a reference namespace under kvx::algorithms, and to call it from both places. The test file pulls it in with `using reference::modelRam`. The benchmark includes it by a relative path into the tests directory and calls algorithms::reference::modelRam in place of ramCellByCell. The shared model has to read the word widths and the start and end addresses from the document, as the test version does, rather than hardcode them. The benchmark's ramDocument probably sets up the same 12/8/4096 shape, so its tact count and timings should stay the same, but I still need to confirm that. modelCopyTact exists only to serve modelRam, so it goes away from this file along with it. I also want the model to stay written straight from the description, so it checks the expansion independently and does not simply repeat the production code's arithmetic.

There are a few edge cases the shared model must keep handling. The random generator allows writeAddressTact = L + 1, which makes the read phase the whole base length and the write phase empty. In that case every W call emits no tacts while the reads still run. writeDataTact and dataTact can also fall outside their phase, and the address windows can overrun the phase end. The model must quietly skip those cases, exactly as the loops do today.

For the tests, the cyclic, ROM and RAM cases all follow the same pattern: seed an mt19937, make a random document, set up one algorithm, copy it, run the model, expand, compare. I'll fold them into one table-driven test. Each entry holds a name, seed, run count, a configure function, the model and the expander. The configure lambdas capture nothing, so they convert to plain function pointers. Each case still creates a fresh generator from its own seed, 11, 12 and 13, with 60, 60 and 40 runs. The configuration draws the random numbers in the same order as before, so each case produces the same documents as the old separate tests.

The cost of the single test is that an ASSERT failure in one case stops the rest and gtest reports a single test name. To make up for part of that, the ASSERT_TRUE on the expander now streams the case name and run number, and expectSameDocument gets the same label. An inline table is simpler to read than a parameterised fixture for three entries, so I'll take that trade.

The tests should pin down that each expander matches its model on every random run and that the expansion reports success. The RAM case now goes through the shared model. The benchmark calls the shared model, so any later change to the model shows up there automatically rather than silently diverging.